The specialisations of SampleArithmetic for 8-bit and 16-bit unsigned samples are two near-identical copies. They differ only in the integer type. Each has the same threshold truncation and the same wrapped difference. I want this per-pixel arithmetic defined once for both widths, so a future fix cannot reach one width and miss the other. The computed results must stay exactly the same.

Today SampleArithmetic<std::uint8_t> and SampleArithmetic<std::uint16_t> each define the same things. Threshold is the sample type and Real is float. threshold() takes the product, truncates it through sample_arithmetic::truncateToUInt32, and casts it to the narrow type, which keeps only the low bits of an out-of-range point. difference() subtracts and casts back to the narrow type, so the difference wraps modulo the type's width before it becomes a float. The explanatory comment sits only on the 8-bit copy, although it applies to both.

I plan to move the body into a helper template parameterised on the unsigned type. Each explicit specialisation then just inherits from it, with an empty body. Inheritance keeps the SampleArithmetic<T> interface in place: Threshold, Real and the two static functions are found through the base. Callers probably need no edits, though I should confirm that none of them depends on the members being declared directly in the specialisation. I could instead turn the whole primary template into this one, but the signed 16-bit case and the wider types have their own specialisations. So I keep the helper narrow. The shared comment now covers both widths. The existing formula tests, which compare these results against the formula, should stay green. The key thing to pin is the wraparound behaviour at both widths.